Several test files each carry their own copy of the helper that appends a Modbus CRC to a frame, low byte first. The same is true of other small helpers such as mouse clicks and table-row printing. The copies should collapse into one shared test support so they cannot drift apart.

This protocol test file defines its own withCrc. It computes crc16 over the frame and pushes the low byte, then the high byte. It is the same body that sits in the other exchange test, in the simulator test header and in the fake-port header, and the end-to-end test builds the same thing inline. I am moving the helper into a shared support header, support/Frames.hpp, under vetla::test, so every suite uses one definition. Here I drop the local function and the protocol/Crc.hpp include, include the frames header, and bring the name in with a using-declaration. That keeps every call site unchanged.

One thing needs a look. The fake-port header already brings vetla::test::withCrc into vetla::protocol::testing, and this file includes Exchange.hpp, which probably pulls that header in. A second using-declaration of the same function is harmless. The tests should pass without change, because the bytes produced are the same.